The help figures for firmware files take their tester models from a list kept by the firmware code, while other places, such as the IR dialog's small-tester check, hard-code model names. The model list should live in one place. The example firmware name in help should also carry exactly as many digits as firmware names have.

Right now firmwareFiles walks CFirmwareFiles::kModels. For each model it builds filter, example and boot-image figures. To make the example name, it copies the name pattern and replaces characters after kind.stem, but only while they are 'n'. That ties the example to the placeholder character in the pattern, not to the digit count that firmware names actually use. I will have the loop fill exactly CFirmwareFiles::kNumberDigits positions after the stem, cycling through the same "0312567894" digits. For the models I will take the shared tester-model list, CTesterModels::kAll, which CIRDialog::IsSmallTester will also use through CTesterModels::IsSmall, so no model list is kept twice.

The new loop does no bounds check. I have to be sure that stem plus kNumberDigits fits in every pattern, or the write goes past the string. I also still need to check that every model in kAll has a Kind that CFirmwareFiles::Of can return, since the loop no longer walks the firmware module's own list. A test should check, for each model, that the example-figure word starts with the stem and is followed by exactly kNumberDigits digits.